The output link flag lives in a process-wide global, `g_LinkActive`, so every model shares it. Tests and views have to save and restore it by hand around each `CPictureScope`. The link state should belong to each data model, so that models stay independent and nothing leaks between them.

Today `CPictureScope` copies `g_LinkActive` into its own `linkActive_` member when it is constructed. The destructor writes it back, next to the link keys, `g_CurrentOutput` and `g_LanguageFlag`. Another scope-like helper does the same. This exists only because the flag is global, and any test or view that toggles it would otherwise leave it set for the next one. The link switches are moving onto the model, reached through `LinkSwitches().active` and `lrLinkOn`. Once they do, the global disappears, and the save and restore have nothing left to protect. I am dropping the member and both assignments instead of repointing them at the model. A fresh or owned model already starts with the flag at 0, so restoring it would be pointless.

The link keys are still global under `g_DeviceLock`, and so are the current output and the language flag. Those copies stay as they are. Tests that checked `g_LinkActive` should now check the model's flag: after the link table is built, after a joint debug run, after the left/right link arrives, and at start-up with a freshly built model reading 0.